Voice clips today can only be started and stopped. Users cannot set how loud they play, cannot even out clips recorded at different levels, and cannot see how far a clip has played or jump within it. All of this is wanted, so that spoken clips play at a comfortable, steady level and can be scrubbed.

The wave device interface grows three calls: a gain factor, the bytes heard so far, and a seek to an offset of the written buffer. This file is the fake device the tests drive, so it has to implement all three or it stops compiling. I keep it plain and record what the tests need. SetGain stores the factor, which starts at 1. PlayedBytes returns a counter the test sets itself, because the fake has no real clock. Seek appends the offset to a vector and moves the played counter to it. I ignore the ready argument, since the fake's buffer does not grow on its own.

With this in place, tests can check a few things. Setting the voice level pushes the expected gain to the device. A clip measured for even loudness sets its gain before it starts. The position reported comes from played bytes capped at the clip's length. Seeks reach the device with the offset asked for. I also want to check that the gain is kept across buffers, as the interface promises.